Cleaning up after an interrupted atomic write deletes every regular temporary whose final name is accepted. Some callers need to spare particular leftovers, for example ones still tied to boot data, rather than lose them all. The cleanup should let those callers keep specific files while still removing the rest.

Today remove_temporaries opens the directory without following a link and collects the names. It skips anything that is not a regular file and unlinks every other temporary whose target `accept` approved. The only filter a caller supplies is on the final name. A caller cannot look at the file itself, or at related state such as the boot data root, before it goes. The gc command is about to pass context.boot_data_root into remove_interrupted_leftovers, and that path probably needs this per-file decision. I could widen `accept`, but it sees only the target name and runs before the regularity check. So I'm adding an optional keep callback, defaulted empty so existing callers don't change. It gets the directory descriptor, the temporary's name and its target, so it can inspect the file relative to fd without a path race.

It runs only for regular files that survive the check. Dereferencing temporary_target(name) is only valid if every collected name is a temporary whose target `accept` approved, which I still need to confirm in the collection loop. Kept files are not counted as removed. Tests should check that an empty keep behaves as before, that a kept file stays and is left out of the count, and that keep receives the right target.